When a picture arrives from the image service but cannot be written to disk, the failure is reported as if the service had delivered nothing. Users then blame the service when the real trouble is a blocked folder or a full disk. A saving failure should name the disk. A folder that cannot be created should be named by its path inside the data folder, or only by its own name if it lies elsewhere. A full disk should be reported in the system's own words. No half-written picture file should remain.

Today a job whose picture came back as bytes but never reached a file fails with "Der Dienst hat kein Bild geliefert.", the same message as when the service sends nothing at all. So a bad folder or a full disk is reported as the service's fault. I want `CloudImages::saveResult` to throw a `CloudError` that describes the disk problem. The job layer should then tell the two cases apart. Empty bytes still mean the service delivered no picture. Bytes that could not be stored should read "Das gelieferte Bild ließ sich nicht speichern."

For the wording I could print the full absolute path or use one generic sentence. A generic sentence hides the useful part. A full path drags the user's whole directory layout into the message. So a folder under the data folder is named relative to it, as in "Images/Gesperrt/Auftrag". A folder outside it is named only by its last component, "Auftrag". A failed write passes on the system's error text unchanged, for example "No space left on device", because that already names the cause precisely. In every failure the target file must not exist afterwards, so a partial write has to be removed.

The edge cases shape the test. A folder can fail to be created because a plain file already sits where a parent folder should be. Writing a file called "Gesperrt" reproduces that both inside the data folder's Images directory and under the test root. A full disk needs a real file system that is actually full. I mount a 64k tmpfs, fill it with 4096-byte blocks until a write comes up short, and unmount it through a `qScopeGuard` so a failing comparison cannot leave it mounted. Mounting needs root, so that row skips itself when mount fails or times out, rather than failing.

The data-driven test pins down two things for each case: the exact message, and that no "Version 1.png" is left behind. The job-level test in the other file should check both messages: the saving one when bytes arrive but no file appears, and the service one when an empty image comes back.